Restoring a large tree (hundreds of megabytes) into the store loads the whole value into memory at once: the new map, and also the old children it replaces. Restoring should be one transaction with the same result as setting the whole map. Memory use should stay near the size of one company's data.

Today the only way to replace a subtree is set(path, map). That takes the complete QVariantMap, so a restore must first build the whole tree in memory. Counting out what gets replaced probably reads the old subtree whole as well. I want a streaming variant on the store's public interface. The caller hands over children one at a time through a callback that returns false when done, or false with an error set when a child could not be read. The store writes each child as it arrives, all inside one transaction. Where a key repeats, the later value wins, the same as inserting into a map. The old children are visited one at a time too, and a seek over child keys probably fits that job better than loading the range.

In the other file, writeNode's loop that deletes leaves above the written path moves into deleteLeavesAbove, so this path can call it as well. A callback error must roll back the whole transaction. Tests should check that the result equals set() with the equivalent map, including duplicate keys, an empty source, a leaf that used to sit at the path, and rollback on error.